sum() gives wrong answers whenever its argument holds arrays, maps or xs:untypedAtomic values. An array is not summed by its members, an untyped value is not treated as an xs:double, and maps do not go through atomization at all. The other aggregates (avg, min, max) already atomize these values, so sum() is the odd one out. sum() should atomize such input the same way, with exact integer and decimal totals, duration totals and the usual type errors. Node-sets and plain strings should keep their current number reading, and input that yields no atoms should still return the zero value.

Today xpath_func_sum evaluates its argument and reads every item with the XPath 1.0 number conversion into its sum_totals. That suits nodes and strings. It does not suit arrays, map carriers or a string typed xs:untypedAtomic. For those, the caller should get the atomized total: array members summed, untyped values as doubles, and mismatched kinds rejected. avg, min and max already do this through atom_list and collect_atoms, so the logic exists. It just is not reachable from sum.

collect_atoms both evaluates the argument and atomizes the result. sum has already evaluated its argument by the point it can decide which path applies, so calling collect_atoms would mean evaluating twice. Routing sum through run_aggregate has the same problem, because it takes ASTs. I'll split collect_atoms so the atomizing half, collect_value, takes a result and owns it. collect_atoms becomes evaluate-then-delegate, which leaves the other aggregates' behaviour as it was. On top of that sits a new entry, fn_sum_atomized. It reports through *none when there are no atoms. That lets xpath_func_sum fall through to its existing path, which already works out the zero value, rather than copying that logic. Because the value is consumed, the caller has to swap in a fresh empty sequence from seq_new before falling through, and handle the out-of-memory case.

The arithmetic goes in a total helper. For durations, every atom must share the first atom's class (year-month or day-time), or forg0006 is raised. A year-month total whose magnitude exceeds kMaxMonths raises FODT0002. A day-time total of zero is normalised to 0.0 so a negative zero doesn't leak into the formatting. For numbers, every atom must be numeric, and promoted picks the result class. Integer and decimal totals are accumulated in decimal. If read_decimal or decimal_add fails, the helper drops to double addition. Float totals are rounded through single after each step so they behave like xs:float arithmetic.

In xpath_func_sum, the atomizing path has to be chosen narrowly. It applies to a string value whose type_name is xs:untypedAtomic, or to a node-set holding a carrier that is a map ref, has text starting with the map marker, or has text tagged with kXpathTagMark and 'U'. Ordinary nodes and strings must stay on the number reading. zero_text must be freed on every early return.

Tests should pin down several cases:
- An array of integers sums to an exact xs:integer.
- Decimal members such as 0.1 and 0.2 give an exact 0.3 decimal.
- An untyped value yields a double.
- An array of day-time durations sums to a duration, and one mixing the two duration kinds, or mixing a duration with a number, raises FORG0006.
- A year-month total past the limit raises FODT0002.
- An empty array falls back to the zero default, including a supplied second argument.
- Existing node-set and string sums still give the same results as before.